The cabinet window freezes the program while it talks to the module. Every command button, signal button, cabinet refresh and end of a command pulse does its serial exchange on the GUI thread, so the window stops repainting and answering input until the line replies. This happens on every periodic refresh too. The cabinet should work without blocking the interface. Its exchanges should still reach the line in the order they were asked for, alongside the main window's polling. Its indicators and online state should update as results come in. Closing the cabinet window should stop its pending refreshes. At program exit, a running command pulse must still be ended cleanly.

Right now `CabinetHost` holds `control_` and drives it directly from Qt slots. `refreshCabinet` stops `refreshTimer_`, calls `control_.refresh()` inline and restarts the timer. The release-timer callback starts or stops `pulseTimer_` straight away. `CabinetWindow` reaches into `host_->control()` for clicks and refreshes, and into `host_->refreshTimer()` to start and stop it. `Shutdown` stops the refresh timer, calls `releasePulse()` and stops the pulse timer. All of this runs on the GUI thread and waits on the serial line each time.

The main window is moving its polling onto a single `LinkThread` that consumes one queue, so the cabinet has to use that same queue. A second thread, or driving `control_` from the GUI as well, would let two parties interleave transactions on one port. I'll give the constructor the `LinkThread` and add a `post` helper. Each cabinet action then becomes a job that runs `work(control_)` on the link thread. Clicks, `refreshNow` and `endPulseStep` all go through it. `commandClick` takes a `done` so the test cycle's press hook can continue once the exchanges are over.

Anything the control does to Qt objects has to come back to the GUI thread. I'll wrap the release-timer callback in `LinkThread::deferToGui`, because a `QTimer` belongs to the thread that owns it. The control also reports to a view, so I'll point it at a `DeferredView` that defers `setIndicator` and `setOnlineIndicator`. When each deferred step runs, it checks `host.view_` again, since the window may detach in the meantime. The cabinet name is read from `view_` on the GUI thread inside `post` and copied into the job. The link thread never touches the window.

Refresh scheduling needs care. If the timer kept running while jobs waited, refreshes would pile up behind slow exchanges. So `refreshCabinet` stops the timer, posts the refresh with kind `CabinetRefresh`, and restarts the timer only in `done`, and only if `refreshing_` is still true. `startRefreshing` and `stopRefreshing` replace the window's direct timer access. Stopping also calls `dropQueued` so that stale refreshes don't hit the line after the window closes.

I'll split `Shutdown` in two. `releaseAtExit` detaches the view and calls `releasePulse(false)`; it is probably meant to be the last step handed to `finish`. `stopTimers` stays on the GUI side. Callers of `Shutdown` still need a look. Tests should pin down several things. Cabinet and poll jobs must go on the wire in the order they were posted. No refresh may run after `stopRefreshing`, and the refresh timer must not restart then. Indicator changes must arrive on the GUI thread and be skipped once the view is gone. With no job running, as in a synchronous caller, deferred steps must run at once.